The restriction map always treats the DNA text as a linear molecule, so for a plasmid it misses recognition sites that span the origin. The map view should be able to read the sequence either as a circle or as a line, so that circular DNA is mapped correctly.

Today the RestrictionMapView header keeps no notion of topology. Its map click handler scans the text with ScanAll, which probably reads the sequence as linear, so a site that starts near the end and wraps into the start of a plasmid is never found. The restriction/circular_scan.h header now offers a Shape and a ScanAllShaped that takes it. I'll store a Shape member, m_shape, defaulting to Shape::Linear so existing behaviour is unchanged. I'll add a setShape/shape pair, and the click handler will pass m_shape to ScanAllShaped. I'll include circular_scan.h in the header because Shape appears in inline members.

I'm keeping the shape as state on the view rather than a parameter to the click slot, because the slot is triggered by a button and has no argument to carry it. Whatever owns the view, probably a checkbox or the plasmid window context, still needs a look so it sets the shape. The comment will say the shape applies to the next map, because changing it does not redraw. A test should pin down two cases. A site spanning the origin appears with Circular and is absent with Linear. A short sequence, shorter than the recognition site, does not wrap incorrectly.